The map test fixture runs full start-up and then points the global map graph at its own graph. The canvas, plot engines and graph that start-up created are left behind. Start-up's saved canvas sizes also stay in the registry. Tests should run on only the fixture's own drawing layer, with no leftover objects or sizes.

At present the fixture calls gvInitialize() and then assigns gvMapGraph = &graph_. Whatever graph start-up had allocated is simply overwritten and leaks. gvCanvas, gvMapPlotXY and gvMapPlotLL keep pointing at start-up's objects. Code under test that goes through those globals then probably works against a canvas and engines the test never set up. The canvas section in clsRegistry also still holds sizes that belong to start-up, not to the kW×kH surfaces the test uses.

I'll free each start-up object with delete std::exchange. That deletes the old pointer and stores nullptr, or &graph_ for the graph, in one step, so nothing is left dangling. I'll also clear the canvas's RegistrySection() so stale sizes aren't read back. This needs <utility> and clsRegistry.h. I should still check that deleting these in this order is sound, and that every consumer tolerates a null gvCanvas and null plot globals while the fixture's own objects are being built. A test should pin down that drawing uses the fixture's sizes.